The write-failure test for SequentialWriter only checks the missing-folder case when the suite runs as root, because root can write into a read-only folder. That means root CI runs never cover the locked-folder path. The test should exercise both folders on every run. It should also confirm that a failed open leaves nothing behind in the read-only folder.

Right now WriteFailuresThrowWithThePath builds its folder list from the missing folder. It adds the 0555 "locked" folder only when geteuid() is not 0, so a root run silently skips half the cases. Other tests have the same pattern, some with a GTEST_SKIP and some with an inline euid check. I'd rather have one shared helper, TestSupport::RerunUnprivileged from support/unprivileged.h. When running as root it reruns the test unprivileged and returns true, and the test simply returns. That way the locked-folder case always runs somewhere, and the list can be a fixed const pair. Since the mkdir for "locked" now always happens, it gets an ASSERT_EQ instead of being conditional.

For each folder and each mode (Output, Append, Replace), the test must still check that opening throws with the path and that the writer is not left open. After the loops I also want std::filesystem::is_empty on the locked folder. That catches a Replace that manages to leave a temporary file there. The same helper has to be applied in the ID3 and browser tests that used the same root workaround.